The scroll-cursor test that checks a browse outlives its idle time and schema changes is flaky on slow machines. The fixture's short cursor idle bound (300 ms) can lapse before the test first checks that the snapshot is still held, so the check fails spuriously. The test should pass reliably on slow hardware and still show the idle bound releasing the snapshot.

SetUp sets LUNADESK_CURSOR_IDLE_MS to 300 for every ScrollCursor test, with a comment saying it is short so the tests see the idle bound at work. In OutlivesIdleTimeAndSchemaChanges, the test declares and opens a cursor and then, on one branch, expects other_->holding_back() to equal 1 right away before waiting for it to drop to 0. On a slow machine the 300 ms can run out between the open and that first check. Then holding_back is already 0 and the equality fails. The other branch sleeps 600 ms, twice the bound, to get past it.

I don't want to raise the fixture-wide value, because other tests rely on the short bound. Instead, inside this one test, I will set the variable to 1500, disconnect, and reconnect with try_connect("lunadesk", &why). The reconnect matters because the setting is probably only read when the connection is made. ASSERT_TRUE with the reason string reports any failure to connect. The sleep on the other branch has to grow past the new bound, so I will make it 1600 ms. The eventually() wait must still see holding_back reach 0, so its timeout probably needs checking against 1500 ms. The SetUp comment no longer tells the whole story, so I will drop it.